The components headers all sit in one flat components directory, which makes data-aware controls, data sets, inputs, display, containers and report kinds hard to tell apart. Group them into subdirectories by role, and have every consumer, this test included, keep compiling against the new locations.

This test pulls in the data-aware editors (db_check_box, db_edits, db_image, db_lists, db_lookup, db_rich_text) and the data set kinds (db_query, db_table) by flat paths under components/. Those headers are moving. Data-aware controls go to components/data_aware/, and data set kinds go to components/data_sets/. Other headers such as rich_text, simple_text and report_commands go to inputs, display, reports and containers. Once the files move, every include by the old path breaks. The fix here is just to rewrite the include paths. kind_registry.h stays at the top of components/ and is left as is, and data/ includes are untouched. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in every other test and source file that includes these headers. I still need to check whether the build files list the headers or their include directories. No behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes exactly as before.